The permissions model tests define their own private full-disk-access fake, while the rest of the test suite now uses the shared scripted fakes from the testkit. This duplicate can drift from the shared one and splits maintenance. The permissions tests should use the shared `ScriptedFullDiskAccess` fake. They should keep covering the same behaviour: access starts denied, and each activation probes again.

Right now the test file declares `SwitchableAccess`, a local `FullDiskAccess` subclass. It has a settable `granted` answer, which starts false, plus mutable counters for probes and for `openSettings` calls. The tests build it with `make_shared` and check `access->probes` after constructing a `PermissionsModel`. Elsewhere the suite is settling on a single set of fakes in `tidewell::testing`: the Fake* cleanup engine is giving way to `ScriptedCleanupEngine`, and the probe rigs already pull in `ScriptedFullDiskAccess`. Keeping a second full-disk-access fake in this one file goes against that.

I'll include the shared header and drop the local class. I'll add a small helper that builds a `ScriptedFullDiskAccess` and sets `granted` to false explicitly. The local fake started denied, and I don't want the tests to depend on whatever default the shared fake has, which is probably "granted" for the screen rigs. Writing the false out also keeps the tests' intent clear. I still need to check that the shared fake exposes `granted` and `probes` with the same meaning, and that it counts a probe on every `isGranted` call. If any test reads a settings-opened counter, that counter has to exist in the shared fake under a name the test can use. The tests should pin down the same facts as before: one probe at construction, a fresh probe and notification on each activation even when nothing changed, and a flip once `granted` changes.